The sede and setor lookup combos are built by hand in several forms: equipment reading, requisitions, price tables and equipment registration. Each one repeats the same key fields, display fields and empty-item label. This duplication invites drift, for example one form forgetting to show every setor column. Every form should build these two lookups identically from a single place.

Today TfrmLeituraEquipamentos builds RxDBLookupCombo4 with a generic `combo` call. It binds ID_END_PESSOA on dsPadrao to dsSede, shows CD_SEDE;NM_LOGRADOURO;DS_NUMERO, and labels the empty entry "<nenhuma>". It builds RxDBLookupCombo5 the same way for ID_SETOR_PESSOA against dsSetor, shows CD_SETOR;NM_SETOR with "<nenhum>", and then separately calls setDisplayAllFields(true). The same calls are copied into TfrmCadastroRequisicoes, TfrmCadastroTabelaPrecos and, for the sede, TfrmCadastroEquipamentos. The extra setDisplayAllFields step is the kind of thing one copy can silently lose.

I'll add two inline helpers next to `combo`, one for sede and one for setor. Each takes only the parent, object name, row source and list source, and the setor helper applies setDisplayAllFields itself. I'm not passing field names through as parameters, because every call site uses identical ones. All four forms switch to the helpers, and their object names and form-row labels stay as they are. A test should check that each combo still binds the same key field, lists the same display fields, keeps its empty-entry text, and that the setor combo still shows all fields.